When a Gympass or TotalPass partner has already validated a visit, the station still writes that pass into FreePassUso during the check-in itself. If another program holds the table (on SQLite, the whole database), or the server link drops just before the write, the check-in can fail after the partner has accepted it. The visit may be refused, and the next identification may ask the partner again. A validated visit should still be admitted. Its pass should go into the table exactly once when the database is reachable again, and it should count as today's check-in in the meantime.

Today `PartnerPass::record` writes the first history line and then runs an `INSERT INTO FreePassUso` straight away through `core::runQuery`, with today's date as both `Data` and `DataValidade`. After that it writes the "Acesso de aluno por" line. So the pass row is written inside the same decision that just got the partner's answer. If that statement waits on a lock held by the gym-management side, or runs into a connection the server has just ended, the decision stalls on the busy wait or ends in an error. That happens after the partner has counted the visit. Nothing remembers the pass either. The next identification finds no row for today, asks the partner again and may be refused.

My plan is to stop tying the pass row to the decision. `record` will stamp `data` with `core::Clock::today()` and hand the pass to a small on-disk journal. The journal writes due passes once the database takes them and removes its file when it is empty. The obvious alternative is to push the insert through the existing unsettled-writes / take-back machinery. But that machinery is built around undoing committed writes. What I need here is the opposite: keep a write that has not happened yet, across a killed run, and still treat it as today's check-in. A separate journal with one line per pass is simpler to reason about. Each line carries an id, codaluno, data, totalPass, infoGymPass, retGymPass, usuario and horarioValidadeDeAte.

The awkward case is a run killed between a committed insert and the journal learning about it. On the next write the journal has to recognise, from the row's own evidence, that the pass is already in the table. It must not insert it twice. The lookup that decides whether a student already used a pass today also has to see journalled passes, along with their stay window. Otherwise the second visit would re-ask the partner, and a visit after the stay ends would not get the "EXPIRADO ÀS" message.

The tests pin this down. With a short busy timeout, a second connection takes the lock (`LOCK TABLES FreePassUso WRITE` on a server, `BEGIN IMMEDIATE` on SQLite) the moment the partner has the request. The visit must still be released, with one partner request, a journal file on disk and no "NÃO VALIDADO" in the history. Two more identifications must stay on that single request and respect the 90-minute stay. After that, `writeDue` leaves exactly one row with the 10:00–11:30 window and deletes the file. Calling it a second time must still succeed. A second test seeds a journal of two passes where the first is already in the table. It expects one row each, and it expects the TotalPass student to be admitted without a request. A server-only test kills the station's connection on the insert, drives the server probe's pause until the link is back, and checks there is one row and one request.

Other parts move with this. The test's `NoWorkoutCheck` now has to override `recordPrinted` and `dropPrinted`, so the `WorkoutCheck` interface probably grew those. The fixture should use `db.writeSettings()` in place of writing the database folder by hand, so that server and file runs set up the same way. I also need `core::Database::setBusyTimeout` with its default constant, the statement listener, and access to the server probe's pause timer.

Still to check: where the journal closes between tests, and that the history flush still reports `Written` once the lock is gone.